Today, when a task start, a task stop or a volume mount or delete runs at any moment during the periodic check, the check's whole report is thrown away if anything was abnormal. One request touching a single disk therefore hides every other fault the pass found, such as a dead NIC or a stopped service on resources the request never named. Volume requests also pause the periodic check entirely. Only the findings about resources that an overlapping request actually names should be withheld. Everything else should still be reported, and only starts and stops should pause the check.

Right now every start, stop, mount and delete dispatch takes a WalkGuard, which bumps both `_running_walks` and `_walks_begun`. CheckSourceStatus reads `_walks_begun` first and returns early with `_timeval` reset while `_running_walks` is above 0. After it polls every manager, it drops the report if it is abnormal and any walk is still running or the begun count moved. The counters carry no identity, so the handler cannot tell which resources a walk changed. The only safe answer it has is to discard everything, and a busy volume workload can starve the fault reports indefinitely.

My fix replaces the two atomics with a registry that remembers each walk's message and kind. Starts and stops are registered as one kind and volume requests as another, so the pause test can count only the starts and stops. Volume requests already run under their own storage manager and never get task disks, so they should not freeze the check. The check opens a pass before polling the managers and closes it afterwards. Closing yields the walks that overlapped the pass. A helper then strips from the report the findings whose resources those walks' messages name, and tells me how many findings are left. I clear `abnormal` only when nothing is left. I considered keeping the counters and merely narrowing the drop to some resource types, but a type-level filter would still hide unrelated faults of the same type. Matching by name needs the messages, so the registry has to hold them.

There are several edge cases. A walk that begins after the pass opens but ends before it closes must still count as overlapping. A walk still running when the pass closes must count too. Findings can be nets, services, disks or iSCSI targets, and each needs its own name key. If every finding belonged to the walked resources, nothing should be sent. The registry has to guard itself, because dispatches run on several task-pool workers while the check runs on the monitor thread. The constructor loses its atomic initialisers, the header comment has to describe the new ownership, and RunningWalks should now report the registry's count.

Tests should give a fake manager a hook that writes named findings into the report and answers abnormal. One test runs a request naming some resources during a check and asserts that only the other findings are sent. Another asserts that nothing is sent when every finding is named. A third asserts that a volume request does not pause the check while a start still does.